Opening the text backlog is slow: each opening builds its full-screen dimmed base and its page picture from scratch, which costs more than the rest of the opening combined. I'd like those two pictures to carry over from one opening to the next while nothing they depend on has changed. A reopening must still look exactly like the first opening, including after graphs or all pictures were lost while the backlog was closed. A change to the dimming colour must still show and not be hidden by a stale picture.

Right now OpenTextBacklog frees g_text.base and g_text.page at every opening and builds them again. Both are a full screen or most of one, so this rebuild is where the opening spends its time. The plan is to keep each picture along with a record of what it was made from: whether dimming is on, the colour, the width and the height. A picture is rebuilt only when that record differs or the picture no longer exists. Its graph is remade from the kept image when only the graph is gone.

I could instead hook the graphics-lost and clear-memory paths to throw the pictures away explicitly. But the kit never hands out a handle twice, so asking the kit whether the image or graph handle is still valid is enough. It also covers any other path that drops graphics, without a hook for each one. The cases I have to get right are these. After OnGraphicsLost, the soft image probably survives while the graph does not, so the graph alone is remade. After clearGraphicsMemory, the image itself is gone and the base has to be made again. A new backlogDark colour must change the key and force a rebuild.

The test in the backlog suite needs driver_entries, graphics_restore and system_definitions. It opens and closes the backlog with a dark colour set and records the frame. It then checks that a second opening and an opening after OnGraphicsLost give the same frame. After a full clear and RecreateGraphics, I compare only one pixel near the corner, which belongs to the base, since other interface parts lost with the pictures may draw differently. Finally, a different backlogDark value must give a different frame.